Redacting sensitive text makes a fresh lowercase copy of every word it checks for a marker. On long texts with many words, that is one allocation per word on a hot path. The work should cost less while the redaction output stays exactly the same.

Right now holds_sensitive_marker builds a new std::string from each word and folds A–Z to lowercase in place before testing for markers. redact_sensitive_text calls it once per word that split_unicode_white_space yields. So a long text means a long run of short-lived heap strings. Once a word is longer than the small-string buffer, each copy allocates. I want the caller to own one scratch string, declared before the word loop. The helper then takes it by reference and does assign(word) into it. Once its capacity covers the longest word so far, later words no longer than that reuse it without allocating. I'll add a comment on the helper saying the parameter is only scratch space.

A cache or a case-insensitive search without a copy would both touch the marker-matching logic. That is riskier than just reusing a buffer. The ASCII-only case folding stays exactly as it is. The scratch string has to be reset on every call, and assign does that, so a longer earlier word can't leave bytes behind. A test should check that the output is unchanged. Marker words and the word after each one should still become the placeholder, including a short word that follows a long one.